The HTTP response parser accepts a status line such as "HTTP/1.1 020 OK". Beast takes any three digits, so a status code below 100 gets through and is reported as a valid response. Responses with a status under 100 should be rejected as malformed.

Today on_response_impl copies code, version and reason into message_ and never touches the error_code, so whatever Beast parsed is taken as it is. Beast's status parsing needs three digits, which keeps the value at or below 999, but "020" still passes and gives 20. The fuzz harness already aborts when headersComplete() is true and statusCode() is outside 100 to 999, so the check belongs in the callback. Setting ec to http::error::bad_status there makes Beast stop the parse, and the result is a failure like any other bad status. I don't need a separate range check later in the class. The upper bound probably needs no guard, since three digits can't go above 999.

The test table gets a "status below 100" case that expects the parse to fail. While I'm in this file, GCC sanitizer builds raise a false -Wmaybe-uninitialized from Beast's optional content length inside basic_parser.hpp. I'll wrap only that include in a GCC-only diagnostic push/pop so clang and the rest of the file keep their warnings.